Two end-to-end tests for the pages, the module-page export listing and the Setup "Show" listing, each open a DLL's export page with the same block of steps. They note the log position, click a button, wait for the export list, wait for the library's count to appear in the task frame caption, read that count and check the "Traced functions of …" log line. The copies can drift apart, and the tests read heavily. I want that sequence written once and shared by both tests, with the same checks and the same clear failure message when the page never shows.

Today both PagesTest cases spell out the same steps inline. They record LogLines().size(), Click a control (InfoButton on the module page, ShowButton on the Setup tab), WaitShown(ExportList), then WaitUntil the CaptionCount of Text(TaskFrame) for the library is non-negative, streaming the frame text on failure. They read the count and EXPECT_EQ the log line at the saved index against "Traced functions of " + library + ": " + count. Only the button differs. The other fixture file in this set is getting the same treatment for its terminate-and-collect-log-lines pattern, so a small fixture helper fits the style.

I'll add a member, OpenExportPage(button, library), returning int. The tricky part is that the originals use ASSERT_TRUE, and ASSERT only returns from a void function, so it can't live inside a helper that gives back a value. I'll fold the three conditions (click, shown, caption count ready) into one if. On failure it calls ADD_FAILURE with the library and the frame text and returns -1, and each caller then does ASSERT_GE(count, 0) to stop the test. That keeps the fatal behaviour at the call site without needing HasFatalFailure checks. The -1 sentinel is safe because CaptionCount already uses a negative value for "not found", and a real count is non-negative. The log check stays an EXPECT inside the helper, as before, so a wrong log line is still non-fatal and the test goes on to check the page.

One difference: the old code gave a separate assertion message per failing step. Now one message covers all three. It names the library and includes the frame caption, and that caption is what tells which step stalled, so little is lost. Short-circuit order is kept: it won't wait for the list if the click failed, and won't poll the caption if the list never showed.

Knock-on edits: each test declared `size_t lines` for the export step and later reassigned it, once for the save-dialog export and once for the missing.dll case. With the declaration moved into the helper, those later assignments become the first declarations, so they turn into `size_t lines = LogLines().size();`. I need to check that nothing between the two points still refers to `lines`. The checks after opening the page look at controls and texts, not the log index, so it should be fine, but I'll check that nothing in between uses `lines` before the new declaration.

The helper must also compute the count from the same caption reading it then checks against the log. I'll call CaptionCount once more after the wait succeeds, as the original did, rather than capturing from inside the lambda. That keeps it simple.

For tests, the two existing cases are the coverage. Both should still pass unchanged, and the helper pins down three things: the page shows after clicking the given button, the caption carries a count for exactly that library, and the first new log line reports that same count. A failure to open the page should still stop the test before it goes on to check the page's controls.